The engine tests each write out the ledger's stored open end, "9999-12-31T23:59:59.999999Z", on their own. Some keep a local constant and others put the literal inline, including a default argument in the archive test helper. Every suite should take this value from one place. A change to the stored form should then fail all the tests together, instead of leaving copies that drift apart.

Today the archived-lineage test defines its own kOpen constant with the open-end timestamp. It uses that constant when building expected EdgeBelief values in rel() and when calling link_row on the fork branch "f". The graph algorithm tests hold another local copy. The shadow-rebuild test writes the literal inline. ArchiveLedger::link_row has it as the default for valid_to. The connection tests already get a kOpen from the testing namespace. I want one named value in the shared test support header, kOpenEnd, in orlith::testing. I am deliberately not taking the value from the engine: if the tests read the engine's constant, a change to how the open end is stored would pass without notice. The test support header should say that.

In this file I drop the local kOpen and bring in ::orlith::testing::kOpenEnd. I fully qualify the name because `testing` inside this namespace can also resolve to gtest's ::testing. Then I use it in rel() and in both link_row calls that pass a branch explicitly. The link_row default in ArchiveLedger switches to kOpenEnd too. The connection suites rename their using-declarations from kOpen to kOpenEnd, and the older kOpen probably needs a look before it is retired. No assertion in this file changes meaning, because the string value is the same. The existing views and lineage tests go on pinning down the behaviour.